The question loop currently carries too much: it judges replies, logs them, and manages taking back the last reply, all in one class. Judging and undo should each stand on their own, apart from the loop. The set-loading code must then reach undo directly rather than through the loop, so that no one depends on the loop just to drop or refuse an undo.

Today QuestionLoop holds the undo state and its operations: dropUndo, holdUndo, noteUndoPoint and keepUndoPoint, plus the undo key that connectControls installs. It also holds the judging state, judged_ and the before-counts. Screens, Demons and SetLoading receive the loop but not undo, so any undo handling they do goes through it. I am moving undo into its own object. Form1 builds it from the shared state and a set of question steps, so it does not depend on the loop. Every collaborator that touches undo then needs a direct reference to it.

For SetLoading this means one more constructor parameter and a stored undo_ member, alongside the loop it still uses. Form1 passes *undoLastReply_ into it. Calls in SetLoading's source that now go through loop_ for undo have to switch to undo_; that file still needs a look. A test should check that loading a different set still drops any pending undo, so that a reply from the previous set cannot be taken back.